The fuzzer's seed corpus holds only i386 map-model containers, versions 2 and 3. Now that x86-64 images are written as version 4 containers that carry a machine word, the fuzzer should begin from valid samples of that format too. This matters so that fuzzing reaches the new parsing paths.

Seeds() builds a model `m`. Mode 0 adds exports of it in the new full, old full and new minimal layouts. Mode 1 wraps a raw debug stream into a container. Every container seed is i386. The reader now checks a machine word that only version 4 has. It also refuses a container whose machine does not match the image's, except when the model's machine is unknown. So a fuzzer starting only from i386 seeds would rarely produce a well-formed version 4 header. The 64-bit reading code would then go mostly unexercised.

The cheapest fix reuses the same `m`. I call SetMachine(kMachineAmd64) on it and export again in two layouts: new with full information, and new with minimal information. The minimal layout matters because it keeps the flag word before the machine word. Since x86-64 models are always written as version 4, nothing else needs to select the version. I put these after the existing i386 exports so those stay the same, and before the raw stream seed. The addresses in `m` remain below 4 GiB. That is fine for seeding: the wide-address round trip is pinned down separately by the Container64 tests.